The table command has no way to run the table checks on their own. Users want to check either the gateway's table or a table file before importing it, and get one line per finding. With --json, each finding should name its column by the same name that row JSON uses ("slave", "buffer_refs"). The exit status should be non-zero when there are findings, so scripts can act on them.

Right now the column-name table kCols lives as a static constexpr inside PrintRows. It pairs each JSON name, such as "row", "channel" or "buffer_refs", with its COL_ constant, in display order. Only PrintRows can see it. The new check path in the table command file reports findings as a row, a column and a text. A JSON finding needs the column under the name RowJson uses, or a script could not match a finding to a field in a row dump. I could write a second name table in the command file, but then the two could drift apart. So I am moving kCols into the anonymous namespace at file scope. PrintRows keeps using it without other changes, and its kWidth array stays inside the function. I am also adding an exported lookup, ColumnKey(int), declared in the header, which searches kCols for the column.

A column that is not in the table gets an empty string rather than a null pointer. A null const char* would break when it is turned into a Json string. A linear scan over nine entries is fine. A test should pin down that ColumnKey(COL_SLAVE) is "slave" and ColumnKey(COL_BUFFER_RANGE) is "buffer_refs". It should also check that every column's name matches the matching key in RowJson, and that an unknown column gives "".